The command line still listens to the engine as if it were the window. It sees Polish message boxes and numbered status-bar panels. To work out how far a sending got, it reads a shared byte counter. To tell a busy port from one that won't open, it reads the raw driver result or checks whether the output handle is null.

I want the engine to report what actually happens: bytes sent out of a total, and which failure occurred. The command line can then print its English lines and choose its exit status from those reports alone. This keeps the console honest and lets the window's texts change without breaking scripts.

Today the console's frontend ignores most calls and does two things. It answers every message box with yes or OK. It treats the panel-0 status text as a cue to print the sending percentage. To compute that percentage it ignores the text it was handed. Instead it checks s_.sending and s_.playLength on the program state and divides the global sentTotal by the length. Failures are detected elsewhere. sendLoaded and checkLinkOnce test s.hMidiOut == nullptr after starting the sender. openFailure compares sender.openResult or recorder.openResult with MMSYSERR_ALLOCATED to choose between "is busy" and "cannot open".

The cause is that the frontend interface is shaped around the window: status panels, dialog strings, repaints. The sender and recorder now report events instead. They report run changes, bytes sent against the total, the position being sent, and a problem with a cause: input or output busy, not opened, refused, or no port chosen. So the console should keep what it needs from those events. It should not reach into the state, the global counter or the driver results.

I'll have Console override runChanged, sent and problem. It keeps the bytes of the latest sending, reset to zero when a sending run starts, and the latest problem as an optional. openFailure then takes the console and asks busy(). The open checks ask openFailed for a direction, which matches the busy and not-opened causes of that direction. I could keep reading openResult, since the sender still fills it. But that ties the command line to MMRESULT codes and to a public field, and I want to retire it. The null-handle test only shows that nothing is open, not why.

A remembered problem can go stale. So every place that starts a run must call forget() first: before the sender starts in sendLoaded, before run.start in recordAnswer, and before the recorder starts in recordUntilDone and checkLinkOnce. Otherwise an earlier busy port from a link-check retry could colour a later message. The old progress code guarded playLength == 0. The new code divides by the total it is given. That is probably fine, because the sender reports only after cutting a non-empty packet or on a refusal. I still want to check that no zero-length sending reaches sent. One more case: openFailed does not count "no output chosen", while the null-handle check would have caught it. I expect choosePort to settle the port before any run starts, but I need to confirm that path.

In the rest of the program, Frontend loses messageBox, setStatusText and the paint calls as things the engine uses. The window implements the new events and builds its Polish texts itself. It clears panel 1 in meterStarted for a sending, which the sender used to do. The console relies on the other events having empty defaults, and I should confirm that in Frontend. Every former use of sentTotal here becomes c.sentBytes, including the count of request bytes in recordAnswer.

Tests should pin several things down. A busy output gives "MIDI OUT port … is busy", and any other open failure gives "cannot open". A problem left from a previous run does not change the next message. An interrupted sending reports the bytes the console heard through sent, and a refusal reports "the port took only N of M bytes". Progress lines are printed only when the percentage changes, with a newline at 100.